When a stale reference looks its node up again before a use and memory runs out partway through, the lookup currently reports "not found". The reference then probably gives up its node for good, even though the node may still be exactly where it was. An allocation failure should only fail the use that hit it. The reference should stay as it was, stale but still pointing at its node, so that the next use, once memory is available, finds the node again and behaves as if nothing had happened.

In `Revalidate`, a stale reference first calls `ResettleOnHeldNodes`. If that fails, it tries `RestoreFromHeldNodes`, then `record_.Restore`. Both of those catch `std::bad_alloc` themselves and return false. `RestoreFromHeldNodes` also treats a null `Clone()` as a plain false. So "no memory" and "the node is gone" reach `Revalidate` as the same answer. The code after `if (found)` then probably treats the reference as having lost its node. The trouble is that an out-of-memory failure decides nothing about where the node is.

I want the two outcomes kept apart all the way up. `PositionRecord::Restore`, `StandOnLevels` and `ResettleOnHeldNodes` should let `std::bad_alloc` propagate and change nothing, and their documentation needs to say so. In `RestoreFromHeldNodes` I drop the local catch, and a null clone becomes a thrown `std::bad_alloc`, since a failed clone only means memory ran out. The steps there that can still throw are the save and restore on the fresh iterator and the `reserve` on `retired_`. All of them run before `iterator_` is replaced, so a throw leaves the held iterator and `record_` untouched.

`Revalidate` wraps the whole lookup in one try and answers false on `std::bad_alloc` without touching the state. The reference stays stale, this use fails, and the next use looks again. Catching in one place avoids every helper having to pass a third outcome back through a bool. `DropRegistrations(false)` has already run by then; calling it again on the next attempt should be harmless, but that needs a look.

The test should place a reference where nothing notifies it, so every use has to look its node up. At each failure point it arms an allocation failure around one use. That use may fail or return the right value ("10T"), but never a wrong one. An unarmed use afterwards must still return "10T".